Every file upload wraps the file in a multipart envelope whose boundary is the same fixed string, rAndOmSTufF, and the file's contents are never checked for it. A file that happens to contain the delimiter line ends its part early at the server and the upload arrives corrupted. Each upload should instead carry its own boundary, drawn fresh from the platform's random source and used consistently in the part head, the closing delimiter and the content type. If random bytes cannot be had, the upload should be refused with the message "Could not get random bytes".

Today the envelope code builds its part head, closing delimiter and content type from one compile-time boundary, "rAndOmSTufF", through constant arrays. A comment above that boundary admits that file contents are not searched for it. Every upload therefore shares one short, guessable delimiter. Any file that contains "--rAndOmSTufF" on a line of its own cuts the part short, and the server misreads the rest of the body.

The code suggests one fix itself: scan the file for the boundary before sending. That means reading the whole file an extra time before the head goes out, and choosing another boundary if it matches. I would rather draw a long random boundary for each upload. At 32 characters from the 62 letters and digits, a collision with the file's contents is vanishingly unlikely, and no pre-pass over the file is needed. So I add a drawBoundary that fills FORM_BOUNDARY_LENGTH characters from plat::randomBytes. Taking each byte modulo 62 would favour the first few characters. Instead I use the low six bits and draw again on 62 and 63, so every character is equally likely. The number of rounds is capped at eight. A source that keeps giving only those two values counts as broken, and the call returns false rather than spinning forever.

The envelope pieces can no longer be static. buildPrologue takes the boundary and writes "--", the boundary, and then the rest of the head, now starting at "\r\n". Its allocation grows by two plus the boundary length. The epilogue and the content type also have to be built per request. I should check how contenttype is owned and freed, because it used to point at a constant and destroyRequest may not free it. If the draw fails, makeFormEncoding should set RESULT_REFUSED and show "Could not get random bytes". It must then build no form header and no request headers, so nothing goes out with a half-made envelope. The removed comment about each piece standing alone needs rethinking too, since every piece now depends on the one boundary.

The edge cases are all in the draw. Bytes with high bits set must map through their low six bits. Values 62 and 63 must be skipped even when they come first. A round that yields fewer than 32 usable bytes has to carry over into the next round, and the bound check inside the loop must stop the draw at exactly the boundary length. A string made entirely of 0x3f must fail after its rounds. A random source that reports an error must fail at once.

The tests depend on the fake random source. After fake::reset it yields a known first boundary, kFirstBoundary, and the multipart fixtures are rewritten around that. prologueFor, epilogue and formType become std::string values, and EXPECT_STREQ on the content type becomes a std::string comparison. The hard-coded lengths grow by 21 for each occurrence of the boundary: 127 becomes 148, 19 becomes 40, and 151 and 144 become 193 and 186. The loop over escaped paths must reset the fake before each case so that every case sees the same boundary.

New tests should pin the character mapping with scripted bytes, including rejection and carry-over across rounds. They should show that two consecutive uploads get different boundaries of the right length, and that each request's head, footer and content type agree on its own boundary. They should also cover refusal when the source fails and when it yields only unusable bytes.